Several source files of the RQ60 main form and its tests carry lines longer than the project's formatter allows. The long lines are mostly connect calls, calls to checkedReference and computeOffsetAndGradient, and one-line function bodies. Running the formatter over them produces churn in every later change that touches these files, and the long lines are hard to read side by side. The code should be brought in line with the formatter's output. Behaviour must not change.

In the calibration part of TFormRQ60Main, connectCalibration wires btReadLowerTemp, btReadUpperTemp and btDeleteAllCounter on single overlong lines. btCalcOffsetAndGradient is the exception: it is already wrapped, with the member pointer on a continuation line. In btCalcOffsetAndGradientClick, the two checkedReference calls for TempLowRef and TempHighRef run far past the limit. So does the computeOffsetAndGradient call, which takes the two references and P[170], P[171], P[147] and P[148]. The editing code has the same problem in a few places. Its PlainChangeFields table is packed unevenly. hasChangeFlag and H4Exit are written as one-line bodies. The lambda connects in connectEditing are long, and so is the CheckAndFormatValue call in btSetClick. The editing test's helpers flagged and shown are also one-liners.

I'll reformat rather than restructure. I'll break each long call after an argument, matching the wrapped btCalcOffsetAndGradient connect. I'll give short functions full brace bodies, and lay the field table out in even columns. I won't pull anything into helpers or rename anything; that would mix a real change into what should be a pure layout change. In the test's newOffsetAndGradient_data, the QTest::newRow rows are written one to a line, not aligned into columns. I'll fence them with clang-format off and on so the tool leaves those rows alone, instead of letting it rewrap them.

The edge case to watch is that the arguments stay identical and in the same order, especially the P indices passed to computeOffsetAndGradient. The names and order in PlainChangeFields also matter, since connectEditing looks each one up with findChild. A test should show nothing moved: the existing calibration and editing tests, including newOffsetAndGradient, should keep passing as they are. Running the formatter again afterwards should leave these files untouched.